The question box in the UI services can only ask yes-or-no. Some questions need a third choice, such as cancel. We need a box that offers any number of labelled buttons in order and reports which one was picked. Closing the box without picking must answer as the last button does.

Today AskYesNo builds a QMessageBox with two ActionRole buttons and returns true only when the clicked button is the first. Closing the box with Escape or the window's close control therefore does nothing, since QMessageBox takes neither of two ActionRole buttons as its escape button. That is fine for two buttons, but it cannot express a cancel choice. I'll replace it with Ask, which takes a QStringList, adds one ActionRole button per entry, and returns the index of the one clicked. To make dismissal predictable, I'll set the last button as the escape button. If clickedButton isn't among those added, the result falls back to the last index. The caller lists the buttons so the cautious choice comes last.

The virtual declaration and the scripted test double have to follow. The double maps a reply of Yes to 0, Cancel to the last index, and anything else, including an empty queue, to 1. Callers such as the replace-file prompt compare against an answer enum instead of a bool. For an empty list, no escape button gets set, and the fallback returns -1. Tests should pin down that the index is mapped to each reply, and that the button texts are recorded in order.